The instrument's main panel assumes its processor outlives it. If the processor is gone before the panel, a box change or a read of the key and scale touches a dead object. The panel should leave a gone processor alone, like the other editor components.

Today PadmiraUI holds only a Padmira_AP& and its comment says the processor outlives it. It reads key and scale on construction and writes them whenever a combo box changes. Nothing protects those calls if the host destroys the processor first. The other screens (MidiLevelIndicator, CPU_Monitor, LibraryView, the preset pages) are getting a ProcessorLifetime member taken from the processor's getLifetime(), and they guard each access with use() or isAlive(). I'll give PadmiraUI the same member so the whole editor behaves one way. I'd rather do that than swap the reference for a nullable pointer or a component-style weak reference, since the lifetime object is already how the codebase answers this question.

The header only declares the member and updates the comment. The constructor still has to initialise processorLifetime from processor.getLifetime(). Every write from comboBoxChanged, and any other place the panel reaches the processor, has to hold a use() and skip the call when it fails. The header probably needs the ProcessorLifetime include unless it already comes in through another header; I still need to check that. A test should build the panel, end the processor's lifetime, then change a box and confirm nothing reaches the processor.